Paragraphs that take their tab stops from a style or from the section each receive their own copy of the list, and every copy is charged against the per-document tab stop budget. A long document whose paragraphs all use one tabbed style therefore exhausts the budget after a few paragraphs, and the rest silently lose their tab stops, though the document holds only one short list. The same happens when many paragraphs repeat an identical TabSet. Paragraphs with the same list should share it, and the budget should count only stops actually parsed.

Today `paragraphTabStops` returns an optional vector. A value found in a style or on the section is parsed once into `inheritedTabSets_`, but each paragraph then receives a copy through `copyWithinBudget`, which subtracts the copy's length from `tabStopsLeft_`. A paragraph's own TabSet goes through `ownTabStops`, which remembers recent values so that it can skip parsing again, but the result is still copied and charged in the same way. The budget meant to bound memory therefore grows with the number of paragraphs, not with the amount of distinct tab stop data. That is why the existing test expects 4, 4, 2, 0, 0, 0: the style and section lists at the end get nothing, only because earlier paragraphs used the budget up.

The fix is to stop copying. Each paragraph will hold a shared list, probably a reference-counted handle that I will call `TabStopList`. It exposes an `identity()` so that tests can check sharing, and it still compares equal to a plain vector of stops. The budget is charged in a single place, `parseWithinBudget`, which returns an empty list immediately when nothing is left. Otherwise it parses, truncates to what remains, and subtracts the stops it keeps. Inherited values are cached per attribute pointer with `try_emplace`, so the first lookup parses and every later one returns the same list. `ownTabStops` parses within budget, stores that list in the ring of remembered sets and returns it, so a repeated own value reuses the list and is not charged again. `unrememberedTabSet_` and `copyWithinBudget` are no longer needed.

I considered keeping copies and charging only the first use of each value. That would still allocate one vector per paragraph, and memory is exactly what the budget exists to limit. Sharing fixes the budget and the allocations together.

There are edge cases. An own value longer than `kMaxRememberedTabSet` is parsed and charged on every occurrence and is not shared. That matches the old treatment of such values, apart from the copy. A list that is truncated, or empty because the budget ran out, is cached as it is, so every later paragraph with that value gets the same reduced list. That is consistent and still bounded. A section value first met after the budget is spent becomes an empty shared list, which is what the new test expects for the last two paragraphs.

Other parts of the project need follow-up. Anything that assigns or builds paragraph tab stops has to accept the new type. Fixtures that set `tabStops` from a vector should probably keep working if the type converts from one. udfdump will otherwise write a shared list out once per paragraph, which defeats the sharing in its output. It should write each list once and refer to later uses with a JSON pointer `$ref`, and the header comment of the tool should say so.

The tests should cover four things. The existing bounded-inheritance test should also check that all 200 paragraphs share the identity of the first. A mixed document with a style list of 2 stops, an own list of 4 used twice, a second style reference and another own list of 4 should give 2, 4, 4, 2, 4, 0, 0, with identities equal where lists are reused. The two different own lists must compare unequal. With the default budget, both section-inheriting paragraphs should get 7:2 and 8:2 and share one list.